The title picture always reads "Click to enter the hall", which is wrong on a touch screen. The browser version needs its own title with a tap wording in the same layout, plus home-screen icons in the sizes phones ask for, so mobile players see fitting art.

At the moment paintTitle hard-codes "Click to enter the hall" in its call to paintGlowingText, which draws it at 316.0f with size 34 and the warm glow. Everything else in the title is independent of the wording. I want a second title for touch screens that only swaps that phrase. Copying the whole painting routine would let the two layouts drift apart, so I'll make the invitation a const char* parameter and leave the rest as it is. The string goes straight into paintGlowingText, which takes a std::string.

The existing caller in pictureJobs now has to pass the click wording explicitly, so the desktop picture stays the same. A new web step then calls paintTitle again with "Tap to enter the hall". Any other callers of paintTitle still need a look. A test should check that the desktop title painted with the click text matches the output from before, and that the tap variant differs only around the text line.